The text-encoding source does not follow the project's formatting conventions. Many short `if`, `for` and `while` statements keep their body on the same line as the condition, for example in `Utf8SequenceLength`, `AllAscii`, `AppendUtf8`, `DetectEncoding` and `CountChars`. Elsewhere, bodies sit on their own indented line. This makes the file harder to scan and produces noisy diffs whenever someone reformats nearby code. Please bring the file in line with the house style so every such body is on its own line. Behaviour must not change at all: detection, decoding, validation and character counting stay exactly as they are.

The file packs a lot of one-line guards into compact form. `Utf8SequenceLength` returns 1 for ASCII on the same line as the test, and it narrows `lo` and `hi` for the lead bytes 0xE0, 0xED, 0xF0 and 0xF4 with one-liners. `AllAscii` nests a single-line `if` inside an unbraced `for`. `AppendUtf8` skips its ASCII run with a one-line `while` and breaks out with a one-line `if`. `DetectEncoding` and `CountChars` have the same pattern. Meanwhile the larger branches in the same functions already use braces and put their bodies on separate lines, so the file is inconsistent with itself.

The neighbouring sources and tests are getting the same treatment: the log reader, its tests and the encoding tests all split short bodies onto their own lines, the log reader tests re-indent access specifiers, and the tests re-align trailing comments. I want this file to match, so a future formatter run over the tree leaves it untouched. Otherwise unrelated changes will keep picking up whitespace churn here.

I am only breaking lines, not adding braces around the newly separated bodies. Wrapping every single-statement body in braces would be the other obvious tidy-up, and the existing braced `else if` chains might seem to invite it. But that goes beyond what an automatic layout pass produces. It would also make this file differ from the sibling files being reformatted alongside it. Keeping to pure line breaks and indentation means the result matches the tool's output and the review is trivially whitespace-only.

The risk in a change like this is accidentally altering control flow, so I need to check the nested cases. In `AllAscii` the `for` has no braces and its body is the `if` statement. Splitting that onto two indented lines keeps the same statement structure. The `return true` after the loop must stay outside it. In `AppendUtf8` the `while (run < n && p[run] < 0x80)` must still govern only `++run`, and the `break` must still leave the outer loop when `i >= n`. The surrogate-range ternary in `AppendUtf16` and the odd-byte replacement at the end are unaffected apart from the final `if` moving its call to the next line. In `CountChars` the UTF-16 early return of `(bytes.size() + 1) / 2` and the loop that counts non-continuation bytes keep their exact expressions.

No new test is needed because nothing observable changes. The existing encoding tests pin the behaviour this must preserve. BOM detection must still give UTF-8 with text start 3 and UTF-16 with text start 2, no guess below two bytes, and 8-bit otherwise. Invalid UTF-8 must still map to replacement characters per maximal subpart, including overlongs and encoded surrogates. Lone UTF-16 surrogates must still be replaced, and surrogate pairs combined. Those tests are themselves being reformatted in the same sweep, so I will make sure they still build and pass unchanged in meaning after both files are touched.